Field types in the table engine are handled as bare letters ('C', 'N', 'D' and so on) scattered through switches and comparisons. Each type's facts live in separate places: its SQL declared name in one table, its key-segment width in another switch, and its value handling in yet more switches. Adding or adjusting a type means finding every spot by hand, and a typo in a letter compiles silently. I want each type's facts defined once and checked by the compiler, with no change at all to behaviour, stored schemas, declared type names or key texts.

Today `FieldDesc` carries `type` as a `char`, and the engine compares and switches on literal letters everywhere. `Normalize`, `ReadColumn`, the key builder and parser, the copy routine, `ExprSchemaOf`, `CreateTable` and the index-expression check all spell out 'C', 'N', 'E', 'L', 'I', 'A', 'D', 'T', 'M' and 'B' themselves. The type facts are split across two places. `kTypeNames` pairs each letter with a declared SQL name such as "NUMERIC_REAL" or "AUTOINC_INTEGER", and `DeclaredType` and `ParseDeclaredType` scan it linearly. `SegmentWidth` keeps its own switch: 8 for dates, 1 for logicals, 19 for timestamps, 24 for doubles, the field length (at least 1) for character and numeric fields, and 20 for everything else.

I'll add a `FieldType` enum in its own header and give `FieldDesc` a `Type()` accessor that casts the stored letter. The char field itself stays, so nothing that reads or writes `type` directly breaks, and the on-disk and declared forms don't change. For the cast to be right, each enumerator's value must be its letter. A `Describe` function returns per-type facts: the letter, the SQL declared name and a key width. Lookups go both ways, from letter and from SQL name. I prefer this to just adding named char constants. An enum lets switches be written over real cases, and the descriptor table replaces both `kTypeNames` and the width switch in one place.

`SegmentWidth` reduces to reading `keyWidth`. Zero means "use the field length, at least 1", which covers 'C' and 'N'. The descriptor has to carry 20 for integer, autoinc, memo and binary so the old default is kept exactly, because any change there would alter stored key texts. `DeclaredType` must still return an empty string for a letter it doesn't know. Since `Type()` is a bare cast, an unknown letter gives an out-of-range enum, so I check the letter lookup before calling `Describe`. `SegmentWidth` has no such guard and calls `Describe` directly. I need to look at what `Describe` does with an unlisted value, since the old switch simply fell back to 20. `ParseDeclaredType` keeps its behaviour: uppercase and trim the name before the parenthesis, return false when no type matches, otherwise set the letter and parse length and decimals from the arguments when present.

The switches keep their `default` branches where they had them. Doubles, logicals and the integer family still go through the same conversions, and character fields still right-trim and cut to length. Only the spelling of the cases changes.

Other callers need the same treatment. In the table layer these are `IsMemo`, the logical checks in export, import and CSV creation, and the autoinc skip in `CloneRecord`. The shared header that defines `FieldDesc` must include the new header. I'll sweep the rest of the project for leftover `.type ==` comparisons against letters. Any I miss will still compile but will be inconsistent.

Tests should pin the round trip of `DeclaredType` and `ParseDeclaredType` for all ten types, with declared names identical to the current ones. `DeclaredType` on an unknown letter should return empty, and `ParseDeclaredType` on an unknown name should return false. Key widths must stay unchanged for every type, including the length-based ones with a zero length. Finally, a key built and parsed for a mixed-type index should produce the same text as it does now.